The program that merges an update into a target file and keeps a backup has three weak spots. When writing the new target fails, the target comes back but the older backup is lost. If any of the three names is a folder, a FIFO or a file whose read fails, the program should refuse cleanly: the right exit code, no output and nothing renamed, and it must not hang on a FIFO. The rewritten target and the backup should also keep the target's access rights rather than fall back to defaults. Each case needs a test.

Today the write-failure test in this file expects only the update and the target to be left after a failed write. The target holds its restored descriptions, but the backup name is gone. So the old backup is probably renamed away, or written over, before the new target is safely written. The restore then only puts the target back and leaves the user with one copy fewer than they had. I want the failure path to leave all three files as they were. The backup should still read "older version\n" and the folder should hold exactly the three names. The test should say that outright, not accept the missing backup.

The second need is inputs that are not regular files. Probably the program opens each name and trusts what it gets, so a folder fails late and a FIFO blocks on open or read. I want a check up front that every name either is a regular file or is absent where absence is allowed. It should also treat a failing read as a refusal, and this must happen before any rename. That is better than letting the later rename or write fail, because by then the order of operations may already have moved something. The exit codes follow the argument roles the program already uses: 7 for the update, 2 for the target and 3 for the backup. Output stays empty in every case.

Edge cases shape the test matrix. The update and the target are both read, so each gets a folder, a FIFO and a read error. For the read error I point the argument at /proc/self/mem, a kernel file that opens but fails its first read, so the program's read-error path runs for real. The backup is only replaced, never read, so the one case that matters there is a folder in its place, which a rename cannot overwrite. In every case the set of names in the run folder must match what was there before the run. Any file that was not the odd one out must keep its bytes: "a@1\n" for the target and "old\n" for the backup. A FIFO that the program opened for reading would hang the test, so a hang is itself a failure signal here.

Third, access rights. The new target is probably created with the default mode from the umask, and the backup is whatever the old target became. I want both to carry the mode the target had. That means reading it before anything is renamed and applying it to the new file before it takes the target's name. The test sets owner read and write plus group and others read on the target, runs the program, and expects exactly that mode on both the target and the backup.

For the test file itself, the FIFOs need mkfifo, so the test needs sys/stat.h. The write-failure test changes its final expectation, and two new tests cover refusals and access rights. The program's write and rename order, and its early checks, still need their own look when I make the code change.